Entry clean-up (titles, thumbnails, guids, descriptions, dates, captions) can only run inside a parser that is building a live feed. It cannot be tested on its own, and it cannot run on another thread without reading a feed that is still changing. Split it out so that it works on one raw entry against a fixed view of the feed's host and links, and so that the list of accepted date formats can be chosen. While doing this, titles should keep an escaped "&" as "&" rather than dropping it, and a feed's host should be read correctly from padded link text and from bracketed IPv6 addresses.

Today the tests reach normalisation through a local subclass of AbstractParser, misleadingly named Normaliser. It builds a feed with a host and links and pushes entries through addObjectWithEntry. So every check of thumbnails, microblog titles, guids, dates and captions also goes through adding to the feed and counting progress. Normalisation reads the host and links from the live Feed while the parser mutates it. Feed is losing its field mutex in favour of a snapshot taken for other threads, and mergeFeed now takes the story limit from the caller. That makes the coupling a real hazard: nothing may read the live feed from a worker thread anymore.

My plan is a standalone Normaliser with a normalise(entry, context) call, where the context is a read-only view built from a feed (FeedContext::of). The parser keeps its own job of storing links, setting the host, appending entries and reporting progress. For each entry it hands over the feed as it stands at that moment. I considered having the normaliser take the Feed itself. That would pull it straight back into the shared-state problem, and a small context is also trivial to build in tests. Date patterns move into the constructor, with a default set. Callers that need day-first dates can pass their own list. The default constructor must expose exactly the default patterns.

Two behaviour changes come with this. First, title cleaning currently turns "&amp;" into blank space, so "jdoe: <b>hi</b> &amp; bye" becomes "jdoe:  hi   bye". It should decode to "&" and give "jdoe:  hi  & bye". The same applies to "Tom &  Jerry Show" and to the threaded "Café &  7". Second, host extraction in storeLinks needs to cope with channel link text that arrives indented. The href must keep its padding exactly as written, but the host has to be read from the trimmed value. It also needs to cope with an href like "http://user@[::1]:8080/x": the user info and the port are dropped and the brackets kept, giving "http://[::1]". I should check how the current host parsing handles both cases before relying on it.

There is also an edge case in thumbnails. When the first feed link has no href, the relative image should stay as written ("/a.png"). It must not fall back to the feed's host or fail. Without feed links the host still completes the source, and without either the source stays relative.

Most tests become Normaliser tests built through a small helper. It creates a feed with the given host and links, fills a raw entry, and normalises it against that feed's context. The thread test keeps running two loops at once, now over independent normalisations, and expects identical output. The StoreLinks and AlternateLinksGoFirst tests move to AbstractParser with a slimmer Parser subclass that no longer takes feed links. The old captions-and-progress test splits into two. One is a pure captions check. The other is a parser test that pins the ordering contract: the first entry's own link sets the feed host via storeLinks before addObjectWithEntry, so its relative image resolves against that host. The second entry's title is cleaned, progress increments twice, and both entries land in order.

I also need a test that a custom "d.M.yyyy HH:mm" pattern turns "11.12.2026 15:04" into "Fri, 11 Dec 2026 3:04:00 PM" when normalised with an empty context. Callers of the old combined path elsewhere in the project probably need updating too. I'll look for them.